The stats test runs the view tool twice, once plainly and once with --verbose, and both runs write their picture to the same output path. The second run overwrites the first run's file. Each run should write its own picture so that neither run's result depends on the other.

Today the test calls runView once with `-o out` and checks the skipped-lines summary. It then calls runView again with --verbose and the same `-o out`. Anything later in the test that looks at `out`, or any change in how the tool replaces an existing picture, now depends on run order. The newer tests around rendering keep old files and write to named temp paths. Sharing one path between two runs hides which run produced the file.

I could delete `out` between the runs, but giving the verbose run its own path from viewtest::tempPath is simpler and matches how the other temp files are named. The first run stays exactly as it is. The assertions are unchanged: the verbose output must still list the `:28: setAttr: warning: skipped: odd (transform) has no .nothing` line. I still need to check whether anything else reads `out` after the verbose run.